Thumbnail cells are keyed by device and file numbers, so a drive or network share that is mounted again gets fresh numbers and every picture on it is decoded from scratch, even though nothing changed. Cached cells, in memory and on disk, should survive a remount. They should be keyed by what stays stable across mounts, while any real change to a file still causes a fresh decode.

Today CellKey holds a whole platform::FileIdentity plus the cell width, and CellKeyHash mixes device, file number, size and the two timestamps. A remount hands out new device and file numbers, so the key never matches again. The stable things are the path the job already carries, the size, the modification time and the change time. So the key becomes path, size, modifiedNs, changedNs and cellWidth, built by one helper so that every caller builds it the same way. The change time still catches a file rewritten in place with its size and mtime kept. Because the path now lives inside the key, CellJob no longer needs its own path field. In LookUpOne the job is built from the key and the identity, and Run decodes job.key.path. FillingInOrder sorts by key.size instead of key.file.size.

Putting the path in the key has costs. The hash has to take a std::string, so the mix lambda takes a const reference and strips cv-ref before picking std::hash. Each cache entry holds the path twice, once in the list and once in the index, so the cost estimate must count its length twice. The disk entry format changes too. Tests should check that keys with a different, longer or shorter path never read back another key's entry, and that a layout written earlier is probably rejected rather than misread.